Two things go wrong when the server ends the session (for example, a login on another phone) around a withdrawal, fund or claim purchase, or a 鲸鲸宝 transfer.

First, if the money action's answer arrives after the end is heard, the result it brings is lost or left in the wrong place. It should take the form's place above the login and say what the server took. Second, a result the user already left, by tapping 查看交易记录 or through the cashier's way back, gets put back above the login when the next load hears the end.

In both cases the action must go out only once, and leaving the screen that stays must lead to the login.

Today MainNavigationController::sessionDidEnd cuts the stack with Keep::moneyOutcome, so any screen on the stack that holds a money outcome survives above the login. After that, viewControllersDidChange treats every later change to the stack the same way: it posts leaveEndedSession, and the login takes over. That covers a result which is already showing when the end is heard, which is what ResultEndTest checks. It fails in two other moments.

The first is a late answer. The user is on the form and the action is in flight. Another request, such as account/userInfo.htm, hears the end. The form is kept, but when the answer pushes the result over it, that push counts as "a page came onto the stack" and the login replaces everything.

The second is a result the user has left. Suppose the withdrawal result is showing and the user taps 查看交易记录. If the records' load of asset/tradeLogs.htm hears the end, the cut keeps whatever holds a money outcome. That puts the result back under the login even though the user walked away from it. The cashier has the same problem when the way back passes through the trade records.

My plan is to keep only the money screen in front (Keep::moneyScreenInFront) and remember it in a weak kept_. When the stack changes after the end, I decide what stays in a new stackChangedAfterEnd. The result of the kept screen may take its place only if three things hold: it sits directly above the kept screen, it is itself a money screen in front, and the change did not come from a touch. Whether a touch made the change is only known while the change happens, so I read window->isHandlingTouch() in viewControllersDidChange and carry that into the posted block. Anything else leaves the login alone: a page the user opened, the kept screen popped, or a result of the kept screen's own way out.

I prefer this to loosening moneyOutcome to "anything with an outcome, anywhere on the stack." That rule is exactly what brings back screens the user has left. It also would not separate a result the request brought from one the user reached by tapping. For the cashier, WAPRechargeViewController needs its own answer, holdsMoneyOutcomeUnder. It should count only the page its payment hand-off opened, and only before that page has shown its first answer. So runHandOff records handedTo_ after opening the hand-off. The login and the screens kept above it also need the tab bar hidden, as a pushed page does.

Edge cases to cover:
- The user is away longer than the lock allows before the answer comes. That leaves the form, so the result must never show.
- The action must be sent exactly once in every path.
- The records opened from a result are not money screens themselves, so nothing is kept when their load hears the end.

For the tests, I'll pull the 我的 → 提现 steps into a helper, fillWithdrawal, that stops short of 确定, so several cases can share it. Each sender takes an Answers value carrying the action's delay and the result load's answer. With a late action, the "result is visible" assertions are skipped. The late result's load answers with notLoggedIn, which is code 6 with `logined` 1. LateResultEndTest runs the withdrawal plus the four existing results. For each one it pins down four things: the form stays above the login after the end; the result replaces the form with the expected words and without the forbidden ones; the form is no longer on the stack; and leaving, by 查看交易记录 for the withdrawal or the bar's back otherwise, reaches the login with one action sent.

WithdrawalLeftTest and the cashier records tests pin down that a left result is never put back. LateResultLeftTest uses a 15 s delay and an 11 s absence, and pins down that the result never appears.